Date and time handling for field values is locked inside the field code. It keeps its own private short date pattern and a fixed 12-hour "h:mm:ss AP" time pattern. Anything else in the application that shows or reads dates, such as editors, grids or imports, cannot share these rules, so the app can drift into inconsistent formats. I want one application-wide date, time and date-time convention that fields use both to display values and to accept typed text. Changing the convention should then change every place at once, time display included.

Today the field code keeps a file-local g_shortDateFormat, defaulting to MM/dd/yyyy, with TField::setShortDateFormat and TField::shortDateFormat as static accessors. Two private helpers do the parsing. parseDateText tries the short pattern, then ISO, then the first ten characters as ISO, then M/d/yyyy. parseDateTimeText tries ISO with milliseconds, plain ISO, the short pattern plus " hh:mm:ss", and finally a bare date at midnight. Formatting is built inline in formatValue. Dates use the short pattern. A date-time whose time is exactly midnight shows as a date alone, and otherwise gets " h:mm:ss AP" appended. Times use "h:mm:ss AP" and nothing else.

The problem is where this lives, not what it does. The date convention belongs to the application, but it sits inside a data class. The time format cannot be configured at all, and the only other place that has to agree with it is whatever literal someone copies. I plan to move parsing and formatting into a shared application-level date format module. The field then calls parseDate, parseTime, parseDateTime, formatDate, formatTime and formatDateTime and owns none of the patterns. The static setter and getter leave TField's header. Whoever calls them now, probably settings or startup code, has to switch to the shared module, and I still need to grep for those callers.

I considered keeping the static accessors on TField and just exporting them, but then other code would depend on the data layer just to format a date. The other option was to add a separate time pattern next to g_shortDateFormat in this file. That only repeats the problem for one more format. A single shared module is the smaller conceptual change.

Some behaviour has to survive the move. In coerce, Time still tries ISO-with-ms on the trimmed text first and only then falls back to parseTime. That fallback now takes the raw string, so the shared function must do its own trimming. For Date, coerce relies entirely on parseDate, so I need to confirm the shared parser still accepts ISO and the truncated-ISO form the old helper allowed. Otherwise stored values written in ISO would stop coercing. The midnight rule in formatValue stays: midnight goes through formatDate, anything else through formatDateTime.

asDateTime needs more care. Its string branch reads values that are probably stored or serialized text rather than user input, and the old helper tried ISO-with-ms before anything else. The shared parser is shaped around the user-facing convention and may order its attempts differently. So I try QDateTime::fromString with Qt::ISODateWithMs directly there and fall back to parseDateTime only when that fails. This keeps machine text unambiguous no matter which short pattern is configured. That ISO attempt runs on the untrimmed string, which matches the old helper only if nothing stored carries whitespace. Trimmed input still reaches the fallback, so it is probably harmless.

Tests should pin down several things. formatValue should give the same text for Date, Time and non-midnight DateTime as the shared formatters, and a midnight DateTime should render as the date alone. Changing the shared short format should change field display and field parsing together. coerce should accept both ISO and short-format text for Date and DateTime, accept ISO and 12-hour AM/PM text for Time, and still reject garbage with the existing "date", "time" and "date and time" errors. asDateTime on an ISO string with milliseconds should round-trip exactly even when a non-US short pattern is active.